Several take-off and autoset routines read the same project grid cells each in their own way. Examples are the motor power list's unit kW and unit count, the dwelling-type grid's unit count, midnight-power value and contract amps, and storey heights and floor areas. Each caller parses the raw cell text itself, with its own scaling and fallbacks, so the same entry can be read differently from one place to another. I want every calculation to read these grid values consistently from one shared source. Then power totals, dwelling demand and the routines that consume them agree on what the user entered.

At present sumDoryokuExact parses each power-list row itself. It calls leadingScaled on the G54_KW cell with a local kKwDecimals of 6, multiplies that by cellInt of G54_Su, writes the result to G54_KWKei and sums it as millionths of a kW. dwellingDemand does the same kind of thing for the dwelling-type grid. It reads G51b_Kosu through cellInt, reads G51b_Sinya through leadingScaled to one decimal, and runs the G51b_Amp text through ContractAmps. Other modules read the same grids with their own parsing: the trunk-line code reads Kosu and G54_KWKei, and the fire-pump and piping code reads storey heights and floor areas.

I will route these reads through the shared grid readers in grid_readers.h. In this file that means powerUnitMicroKw and powerUnits for the power list, and typeUnits, typeMidnightTenths and typeContractAmps for dwellings. A local helper would only fix this file. The point is that the trunk-line code, which now takes powerTotalWatts instead of the written KWKei cell, sees the same numbers as sumDoryokuExact. Once the unit kW comes from the reader, kKwDecimals is no longer needed. I keep kKwUnit because the total is still divided by it for putNum.

The readers must keep the units the callers expect. powerUnitMicroKw has to return millionths of a kW so that the exact decimal sums still come out right: the comment's 3.7 + 2.2 × 4 has to stay 12.5. typeMidnightTenths has to return tenths. Tests should pin those cases. They should also cover blank or non-numeric Kosu, Su and Amp cells, and check that smTenths and sa match the previous rounding through roundDiv by 10.